When many short lines in a few colours are drawn in alternation, the painter backend's batching of line segments gives little benefit today: every change of pen colour sends the pending lines out. Interleaved colours should keep batching well while producing exactly the same pixels as drawing each line by itself.

Today the backend keeps one pending colour, m_batchColor, with its lines and points. LineTo flushes whenever the colour differs, so an alternating red/blue/green pattern draws almost line by line. I plan to hold several colour groups at once. Reordering across colours is correct only if lines of different colours never overlap. So I track a coarse grid of 16 x 16 pixel cells over the device. Each cell records which group owns it. A line whose box reaches a cell owned by another colour forces a flush. Lines touching more than 64 cells are drawn at once, after the pending ones. Off-device coordinates are clamped into the edge cells. Without an identity world transform I drop the grid and flush on every colour change, as before.

The existing SamePixelsAsLineByLine test should gain cases that stress this. One case has hundreds of short random lines in three colours, some crossing, some apart, some partly off the canvas. Another has twenty-six distinct colours, more than the group limit of eight. It also mixes long diagonal lines with short ones and adds lines running far past the edges. Each case must match line-by-line output pixel for pixel.